When a clip is opened at a particular moment, for example by clicking a trip on the map, the player first decodes and often shows the clip's opening picture and only then jumps. Reopening can also contend with the previous clip's sound device while its threads wind down. The clip should open directly at the chosen place, paused, with the rear camera aligned, and the sound device should be free for the new clip immediately.

Today Engine::Start sets the clock and pause state, keeps buffers ready and attaches the resize notifier, but it has no notion of a start position. Any placement is a seek that arrives after the threads have begun, so decoding starts at the clip's beginning. I want a start position in the engine settings. When it is positive, Start sets up the seek itself through StartSeek(settings_.startUs, false, 0, now), the way the control thread would. It can do that there because no thread runs yet, so the read thread's first act is that seek and no earlier picture is decoded. Because the seek is exact, the picture at the target is the first one shown, not the keyframe before it.

For the sound device, Join closes it only after every thread has ended. When a stop does not wait, Join runs later in the background, and the next opening may try to open another device meanwhile. So I am adding LetGoOfSound. It is called on the main thread after RequestAbort, closes the device once, and records that in soundLetGo_ so that Join does not close it again. A test should pin down three things. The first decoded picture of a placed opening is the target frame. A zero start behaves as before. Closing the device early followed by Join closes it only once.